Printing a long report spends far too much time per record. For every line, the record printer works out the column layout from scratch: the left margin, each column's extra digits, name overhang and spacing, whether the column is the last one, and whether it carries a running total. None of this changes from one record to the next. Reports over large files should print noticeably faster, and the output must stay byte-for-byte identical: same blanks, same running sums, same record numbers, and the same subtotal behaviour.

Right now `print_report_record` starts each line at the clamped left margin. It then loops over `job.columns`, and for every column it adds the clamped extra digits, writes the value (or blanks of `column.length` when the column is invisible or the first column is blanked), adds the name overhang, and calls `is_last_column` to decide whether to add the column spacing. It also calls `has_running_total`, and if that is true it writes the grand total and adds the spacing again. All of these quantities depend only on the job, yet they are recomputed for every record. That includes the helper calls and the repeated `std::max` clamps. The work is small per line but it sits in the innermost loop of the whole printout.

My plan is to move that arithmetic into `lay_out_report`, which already builds `job.columns` once. For each column I record only what the record loop needs. The first is the blanks before the value, meaning whatever is still pending from the previous column plus the column's own extra digits. The others are the view, the blank width for a hidden value, the invisible flag, whether a running total follows, and, for a running total, the blanks between the value and the sum. The trailing blanks after a column fold into the next column's leading blanks. Whatever is left after the last column becomes one end-of-line count. The left margin is the initial pending amount, so with no columns the line still gets exactly the margin, as it does today. The per-record loop then reduces to "skip, write, skip". I considered caching only `is_last_column` and `has_running_total` and leaving the rest in place. That would still leave the scattered clamps and additions for every record, and folding the blanks together is what actually shortens the loop.

The arithmetic has to match the current code exactly. Today the spacing is skipped after the last column, both after the value and after the sum. With the folding, a running-total column's sum is preceded by the overhang plus the spacing, unless it is last, and followed by the spacing only if it is not last. A plain column passes its overhang plus the spacing to the next one. Spacing, margin, extra digits and length are clamped at zero as before. One difference needs a look: the old code clamped `name_overhang` on its own, and I add it unclamped to the spacing. I need to confirm that `name_overhang` never returns a negative value, and clamp it if it can. The list must also be cleared before it is rebuilt, so that laying out a report twice doesn't duplicate columns.

The update of `statistics.previous_key` currently sits inside the loop at the first column. I'll move it after the loop, guarded by there being at least one column. That keeps the condition it had, since the update ran only when the loop entered its first iteration. It is probably safe to move because nothing inside the loop reads `previous_key`: `first_column_blanked` is evaluated before the loop, and the running sums read `grand_total`, not the key. I'll check that `subtotal_key_of_record` has no side effect that the sum formatting depends on.

`PrintJob` needs the new per-column list and the end-of-line count, along with a small struct for the per-column entries. The sum picture and the field number still come from `job.columns[i]`. The two vectors stay index-aligned because they are built in the same loop. Once the loop no longer calls it, `blank_count` has no callers and can go.

A test should print the same reports before and after the change and compare every line exactly. It should cover a left margin, extra digits, names longer than their values, invisible columns, a blanked first column, running totals both in the middle and in the last position, zero or negative spacing and margin, a job with no columns, and record numbers switched on. It should also check that subtotal breaks still fire on the same records.